The streaming XML scanner accepts a root element that declares the reserved prefixes, as in xmlns:xml="…" or xmlns:xmlns="…". It records them like any other declared prefix and goes on producing tokens. Binding "xmlns" is never allowed, and "xml" may only be bound to its fixed namespace. Such documents should instead be reported as unsupported so the general reader can handle them the same way it does everywhere else.

Separately, every attribute's qualified name is scanned for its colon several times over. The split should be found once, where the name is read.

Today ParseStartTag reads each name with NameLength, which already walks over the single permitted ":" but only reports the length. After that the namespace logic recovers the split on its own. PrefixOf calls ColonIn for every attribute in the declaration loop and again in the use loop, and PrefixDeclared calls PrefixOf on the element name. The duplicate-attribute check calls LocalName on both sides for every pair. So one colon position is rediscovered many times per tag, and quadratically in the duplicate loop.

The actual fault is in the declaration loop. Any prefixed attribute on the root whose prefix is "xmlns" and whose value is non-empty gets its suffix pushed into declaredPrefixes, and that includes "xml" and "xmlns". The scanner then treats the document as ordinary, while the namespace rules reject it or restrict it. I'll refuse both names outright. Binding "xml" to its own namespace is technically legal, but returning Parse::Unsupported only hands the document to the general reader, so being conservative there costs nothing in correctness.

For the mechanics, I'll have NameLength report the colon offset through an out-parameter, -1 when there is none. I'll also store it in Attribute next to the name offsets, which means the struct in the header gains a colon field and the push_back passes it along. With the offset at hand, PrefixOf has no remaining callers and can go. PrefixDeclared then takes the prefix itself rather than a qualified name. Callers only invoke it when a colon exists, and inside it only "xml" is implicitly declared. The element's local name becomes the slice after colon + 1, which works unchanged when colon is -1. The duplicate check compares the slices after each attribute's stored colon in the same way. An alternative would be to keep PrefixOf and add a check for the reserved names, but that leaves the repeated scanning in place when the information is already produced once.

I'm also reorganising the checks. Declarations are collected only while !rootSeen. The rule that declarations are forbidden after the root moves into the second loop: an attribute counts as a declaration when it is exactly "xmlns", or has its colon at 5 and starts with "xmlns". If such an attribute appears once rootSeen is set, the tag is unsupported. Testing colon == 5 together with startsWith("xmlns") matches the old PrefixOf(name) == "xmlns" exactly, so a name like "xmlnsx:a" stays an ordinary prefixed attribute. Collecting all root declarations before checking the element's prefix keeps the existing property that the root may use a prefix declared later in its own attribute list. The empty-value rejection for prefixed declarations stays. ParseEndTag calls NameLength too, so it needs a local for the colon even if it doesn't use it.

For edge cases, an unprefixed name gives colon -1, so slicing from 0 yields the whole name. The duplicate check still treats "a" and "p:a" as a clash and falls back, as before. The offset 5 is only meaningful because "xmlns" has five characters, so I'll keep that pairing visible next to the startsWith check.

Tests should pin down several cases. xmlns:xml and xmlns:xmlns on the root, including xml bound to its proper namespace, must go to the general reader. A root prefix used before its declaration must still be tokenized. Any xmlns or xmlns:* on a child must be rejected, as must an undeclared prefix on an element or attribute and two attributes sharing a local name under different prefixes. Local names reported for prefixed and unprefixed elements must be unchanged.